Two attribute imports handle text wrongly. A "shift" of "top" or "bottom" on plain text carries an extra style bit, 0x0100, along with the superscript or subscript bit. Text that already stands where "shift" asks also has its placement rebuilt instead of left alone. Separately, a colour is applied only when its "color_type" is "RGB", so a CMYK colour named, say, "Blue" is silently ignored and the text keeps its old colour. Imported text should get exactly the placement it asks for, and a named colour of any model should be applied.

In ReadShift, "top" and "bottom" always rebuild placementBits from PlacementRowOf(placement, kShiftTop or kShiftBottom), starting from the row of the current style. That holds even when the current row's shiftForm already matches the request. So text that is already superior, superscript, or both gets rewritten to whatever that lookup yields. I want a matching form on a non-mixed style to keep its bits. I exclude kMixedStyles because a mixed selection has no single real row to trust. Any other case still goes through PlacementRowOf with current.placement. The numeric branch stays as it is. On plain text (bold, 0x0001) the result should be 0x0021 for "top" and 0x0041 for "bottom". The old expectations of 0x0121 and 0x0141 carried the extra 0x0100 bit. The keep-bits branch leaves plain text on the rebuild path, so I still need to check where that bit comes from, probably the placement table that PlacementRowOf reads.

ApplyColor returns at once unless the type is exactly "RGB". There is no reason for that. The colour is looked up by name in the project's table, and the model text only says what the name means. I drop the type comparison but still require both type and name to be non-empty. A missing attribute remains a no-op. I add a comment saying the lookup is by name, whatever the model. I also need to confirm that the name lookup finds CMYK entries such as "Blue".

In the host-text test, the plain "top" and "bottom" cases expect 0x0021 and 0x0041. The old "only RGB is applied" case becomes "a CMYK colour by its name" and expects colour 3, not the reset red 2. A case that applies "top" to text that is already superior would pin down the keep-bits path.